The screenshot tour that produces the manual's pictures gets two of them wrong. The picture of the context menu and the picture of the entry dialog with its refusal message are each meant to show two windows overlapping, but when the tour runs on the offscreen platform, where the manual's pictures are taken, a grab of the screen holds only one window. Both pictures should show both windows as a user would see them, the later window on top, with a visible edge around each window even though no window manager draws one.

Today `GrabScreen` asks `QGuiApplication::primaryScreen()` to `grabWindow(0, …)` over an area: the main frame's geometry for the context menu, and the union of the dialog's and the message box's frame geometries for the entry dialog. On a real desktop that captures whatever lies on screen. On the offscreen platform, though, the screen grab holds one window only. So `06-context-menu.png` and `11-entry-dialog-message.png` lose the popup or the message box, which is the very thing each picture is there to show.

I don't want to rely on the platform's screen at all. I'll write a helper that takes the top-level windows in stacking order. It sizes a pixmap to the union of their `geometry()`, fills it transparent, and paints each window's own `grab()` at its place relative to the union's top-left. Later windows land on top. `QWidget::grab()` renders the widget itself, so it works the same offscreen and on a desktop. An `initializer_list` keeps each call site to one line, `Composite({frame, menu})` and `Composite({&dialog, box.get()})`. The `QScreen` and `QGuiApplication` includes can go, and `QPainter` comes in.

The pictures change in a few ways. I'll use `geometry()` rather than `frameGeometry()`, since `grab()` renders only the client area and there is no decoration to include. With no window manager frame, I'll draw a one-pixel grey rectangle around each window so the menu and the box stand apart from what lies beneath. It is shrunk by one pixel at the right and bottom so it stays inside the window's own area. Corners of the union that no window covers stay transparent instead of showing desktop. The context menu picture grows when the menu reaches past the frame, where before it was clipped to the frame. The menu's popup position and the box's placement below the name field stay as they are. Both are already in global coordinates, which fits the geometry of top-level windows.

A check worth having is that the saved picture's size equals the union of the windows' geometries. The region where the later window sits should show that window's content, not the one beneath. This matters most offscreen, where the manual is built. The same build of the manual may run several photograph instances, so the lock name for screenshot runs probably needs the process id too. That belongs to the program's start-up, not here.